While a video export renders, the editor is locked behind a window-modal progress dialog. The user cannot edit, save or close the show, even though the render works from its own copy, and a long render can take many minutes. Pressing Escape on the progress window only hides it and does not stop the render. A cancelled export ends with no word to the user. Exiting the editor during a render ends it without asking first.

I want the editor to stay usable during an export. Escape should cancel just as the Cancel button does. A cancelled export should say so in a box. A second Export should bring the running one back into view, and exiting should ask before it ends a render.

Right now `start` sets the progress dialog to `Qt::WindowModal`. That blocks the main window for the whole render, even though the render reads a scratch copy written at start. Edits made during the render cannot reach the video, so nothing is gained by blocking. I am setting the dialog to `Qt::NonModal`. Then the user can work, save or even close the show while the child process runs. Only `QProgressDialog::canceled` is connected to `onCancel`. Escape rejects the dialog without a close event, so the dialog hides while the process keeps going. Connecting `QDialog::rejected` to `onCancel` as well covers that case. `onCancel` already ignores a second call once `mCancelled` is set, so a double signal is harmless.

Once the editor is free, a second File > Export can come in while a render runs. `start` currently returns false in silence. I will keep the rule of one export at a time, but when `mProgress` exists the running dialog is shown, raised and activated, so a hidden or buried window comes forward. The empty-show check becomes its own branch.

The cancelling itself needs to be usable from three callers: the user cancelling, the editor exiting, and the destructor. I am moving the work, meaning killing the presenter, hiding the dialog and dropping the scratch, into a `stop` that returns whether anything was running. `onCancel` then shows an information box naming the file and emits `finished(false)`. `cancelQuietly` does the same with `mQuiet` set, so no box shows. The destructor sets `mQuiet`, blocks signals and calls `stop`, because the windows listening may already be gone. I also add `mayEnd`, which asks a Yes/No question naming the file when a render runs and returns true when none does. The question's default-button argument is `2`; I still need to check whether that index picks No in this API.

In `MainWindow::closeEvent`, `mVideoExport.mayEnd()` goes before `mCommands.onCloseRequest()`. That way a user who declines keeps both the show and the render. `cancelQuietly` is called only once the close is accepted, so a save prompt the user backs out of does not kill the render. The header comment and declarations need updating too, along with the new `mQuiet` member.

Tests should cover cancelling by both the button and Escape. Each should give exactly one box containing "was cancelled" and the file name, one `finished(false)`, and no leftovers. Another test should check that the dialog is non-modal and that editing the presentation mid-render is fine. It should check that a second `start` returns false without a new choice while the render keeps running. `mayEnd` should return false on No, leaving the render running, and true on Yes. Finally, `cancelQuietly` should end it with one `finished` signal and no extra box.